The Cues menu can check cues against the timing rules and can retime them, but nothing fixes the cues the checks flag. Users have to correct too-short cues, tight gaps and drifting boundaries by hand, one cue at a time. They want a "Tidy timing..." command in the Cues menu that snaps, lengthens and spaces cues to meet the active profile's rules. It should work on all cues or only the chosen ones, and show beforehand how many cues it would change. Then users can preview and apply the fix as one step.

Today CMainFrame offers "Retime cues...". OnRetimeCues takes the chosen cues from m_cueDock, runs a dialog, and calls RetimeCues on the chosen cues or on all of them (an empty vector). Tidying fits that same shape. I add OnTidyTiming, which gathers the chosen cues and opens a tidy dialog. The dialog starts from settings derived from m_checks->Profile() through TidySettingsFor, so the defaults follow the rules the checks already enforce. If the dialog is accepted, it calls TidyCues with m_doc, m_host, the choice of cues and *dialog.Result(), the same way the retime path does. The command goes in AddCueCommands under Menu::Cues at menuPlace 303. It uses the hasCues rule, since there is nothing to tidy without cues.

The new part is the preview count. The dialog takes a callback that, given settings and the chosen-only flag, returns how many cues would change, using CountTidiedCues. I make it return std::optional<int> because when snapping is on (settings.snap.num != 0) the count needs to measure the whole recording. That is too slow to redo on every keystroke, so in that case the callback returns nullopt and the dialog can show that no count is available. The callback captures chosen by reference. That works because it lives only while the dialog is open inside this function.

Besides this file, the header needs to declare OnTidyTiming, and the new actions and dialog files need to exist. Tests should check that CountTidiedCues agrees with what TidyCues actually changes, for all cues and for the chosen ones. They should also check that an empty selection means every cue, and that the whole tidy undoes in one step, probably the way ChangeCues edits do.